The parameter that carries a fetched page's entries into the per-network loaders has a different name in each view controller. Facebook and Tumblr call it `posts` and RSS calls it `page`, even though it is the same kind of value everywhere. Give it one consistent name across the controllers so the code reads the same and these loaders are easier to compare and maintain.

Right now `DWFacebookViewController::loadSocialItems` takes the page's entries as `posts`. It counts them to decide whether to show an empty page straight away. Otherwise it copies each one into the shared `Build` and asks it to preload its images, with `finish` showing the page once all have loaded. The Tumblr counterpart also uses `posts`, while `DW_RSSViewController::loadRSSItems` calls the same idea `page`. In RSS that is especially confusing, because `page` is also the name of the local in `pageReceived` that gets moved into it. `posts` also suits Facebook and Tumblr poorly, since the items are general `DWSocialItem`s and not only posts.

I'm choosing `feedItems` because it fits both `DWSocialItem` and `DW_RSSItem` lists. The rename is purely a naming change. The Facebook body behaves the same: the empty check, the loop, and the preload callback are untouched, and only the references to the parameter change. The header declarations get the same parameter name so declarations and definitions agree. In Tumblr I'll leave the loop variable as `post`, since it is local. Nothing changes in behaviour, so no new test is needed; building and running the existing loading tests should be enough.